A plain query fill (no ordering) is slow on larger results. Each row goes through per-field calls into the result, and its index entries are inserted one by one. Filling a result from a single-table source should cost far less per row, and the rows and ordering it produces must not change.

Today the plain fill in PopulateResultSet stores every result column through the general field path. It also updates the indexes as each record is added. For a column that copies a field of a single-table source with the same type and size, all that work ends up placing the same bytes in the result record. My plan is to keep a small vector of the copyable columns, each with its source and result null, data and marker offsets. Those columns get copied straight from the source record buffer. The fill also holds back up to 64 record buffers before it decides whether to build the indexes in bulk. Both vectors live as members in the header so their memory carries over from one fill to the next, and the copy descriptor stays a private nested type defined in the .cpp.

There are edge cases. Blobs are excluded. A variable field needs a nonzero size marker offset. A NULL must zero the data area. A variable marker longer than the writeable length has to fall back to StoreColumn so the same refusal still happens. Tests should check that direct and general fills produce byte-identical results, including NULLs, short variable values and values that are too long.